A BMS read can stall without telling the user why. If the BMU never answers the status poll, or never confirms the cells-mode write on the second pass of an RXA tower, the read just stops. At most the guard hands the buttons back, with no message. Worse, if one of the window reads goes missing, the parts that did arrive are still put together and shown, so every later value sits at the wrong place. Each dead end should end the BMS read with a clear reason naming the BMS, and a block that is not complete should never be shown.

Today `BmsReadExchange` sends the status poll from `onStep` and the mode write from `sendModeWrite`, then waits for the reply in `handleReply`. Nothing watches those two waits. `m_guard` is started in `requestData`, but its `onGuard` only emits `idle()`. In `State::ModeEcho`, `m_step` is already stopped, so an echo that never comes leaves the exchange sitting there. In `State::Reading`, once `m_stepCounter` reaches `BmsBlock::Reads`, the block is treated as finished whatever its size. A dropped part therefore still gives a block, with shifted offsets.

I'll give the two waits their own single-shot timer, `m_echoWait`, with a new `EchoWaitMs` of 3000. It starts right before the poll is sent and right before the mode write is sent. It stops on any reply in `Selecting` once `m_polled` is set, in `requestData` (which follows the mode echo), and in `stopTimers`. When it fires, `onEchoWait` checks the state and emits `failed` with either a "did not answer the status poll" text or a "did not confirm the cells mode" text, each with the BMS number. Nothing is resent on expiry; the reading has simply failed.

I'm not reusing `m_guard`. Its timeouts and its meaning, giving the commands back with `idle()`, belong to pacing. Loading a failure onto it would also fire on paths where waiting is normal. The select echo that lands in `Selecting` before the poll must not stop the new timer, which is why the stop depends on `m_polled`. A not-ready reply does stop it. The next poll goes through `onStep` and starts it again. An `isWaiting()` accessor lets tests see the timer.

For the incomplete block, I'll check `m_block.size()` against `BmsBlock::Size` on the last read. If it is short, I log it and break before `m_passComplete` and the emit. The pass is then given up instead of shown. How the receiver learns of that end is probably the step or guard path, and I still need to check it. This matches the refresh side, where a missing first part now ends the refresh with a failure. The test should pin down that each unanswered poll, unanswered mode write, or skipped window read produces exactly one failure and no block. A fully answered read should produce blocks and no failures.